On Linux, the keyboard receives different bytes than on Windows when the program sends a short report to the configuration interface. Windows pads a short write out to the full output report, but hidraw sends only the bytes given. Short writes should reach the keyboard padded the same way on every system, so it behaves identically everywhere.

Right now HidapiDevice::Write passes data and length straight to hid_write. On Windows the OS pads a short write up to the interface's output report size, so the keyboard always gets a full report. On hidraw the buffer goes out exactly as it is, so a shorter request arrives truncated. The only reports the program writes go to the configuration interface, whose reports are 64 bytes. So on non-Windows builds I can pad any write with 0 < length < 65 into a zeroed 65-byte buffer: the report id byte plus one 64-byte report. I leave Windows alone so its own padding is not doubled. Zero-length writes and writes of 65 bytes or more pass through unchanged.

Callers expect the count they asked to write, not the padded size. So I return the original length on success and pass hid_write's result through when it is zero or negative. A test should pin down that a short write arrives as 65 bytes with the original bytes first and zeros after, and that the return value equals the requested length.